Every dashboard test builds its SuperDash by hand with the same four DashOptions lines: alerts, settings path, splash time. That is repeated across many test files, and none of them can swap in a fake clock. The dialogs-while-recording test should build its dashboard the same shared way as the others. It should also keep working now that the log exposes recording state through its recorder rather than as a bare field.

Right now the test fills in a DashOptions by hand. It points alerts at a RecordingAlerts, sets settingsPath to the quarnom.ini in the temporary directory and sets splashSeconds to 0.05, then constructs SuperDash on the stack. The logging, alarm, self-tester and adapter tests repeat this block, with the splash seconds and the settings path expression varying. The logging test also wants to drive a dashboard from a fake clock, and copying that option into every hand-built block would make the duplication worse. So I'm moving construction into a shared test helper, test::MakeTestDash. It takes the alerts, the directory path, an optional splash time and an optional DashTime, and returns a unique_ptr.

This test keeps its local SuperDash& dash by binding a reference to the owned pointer. That way the rest of the body stays untouched. I pass the directory path and no longer pass the ini path, so the helper probably derives quarnom.ini itself. The test still writes its settings to that file first, and I need to check that the helper uses the same name. The log's API is also moving: NextRecord now comes from log().recorder().NextRecord() instead of a field, so the record count here has to follow that. The test should still show the log growing while each dialog is open.